The status list form shows the names from STATUS.DB exactly as stored, and those come delivered in German. An English or Dutch user sees German status names. A status still carrying its delivered name should appear in the program's language. A name the user typed should stay as typed. Saving must not overwrite the stored name with the translated one unless the user actually edited the field.

Today `laden` reads the names with `statusLaden` into a local list and puts each one into its field as it is. `speichern` collects the trimmed text of every visible field and passes it to `statusSpeichern`. If I only translated the names on display, saving would write the English or Dutch caption back into STATUS.DB. That name would then no longer match the delivered German one, and the status search, which matches the stored name, would break. So the form has to remember what it loaded.

I bind `namen` in `laden` to a member, `m_gespeichert`, and clear it first. That way a failed `statusLaden` leaves it empty and not stale. Each field then shows `statusAnzeige(i + 1, name)`. On save I loop by index, because the status number is the position plus one. `statusEingabe` returns the stored name if the field still shows its display form, and otherwise the typed text. For a field with no stored name, `value(i)` gives an empty string. A test should pin down that an unchanged translated field saves the German name, and that an edited field saves the new text.